The loader turns repository definitions (modules, interfaces, operations) and the repository itself into Container pointers with reinterpret_cast. That is only correct if Container sits at offset zero in each of those classes. Under multiple or virtual inheritance the loader would hand a wrong pointer to the builder, and nested modules, interface members, operation parameters and globals would be entered into the wrong object or crash. I want every one of those conversions to be an honest upcast that the builder vouches for. The loader's output file should stay exactly as it is. While in the file, the enum and spacing should follow the project's formatting.

Today the loader has a small template, asContainer, that applies reinterpret_cast to any definition pointer to get a Container. Code also casts repository_ directly in two places: in enclosing, for an entry with no enclosing module, and in enterGlobals, for top-level members. moduleFor, enterClass and enterMethod use the result as the scope for nested modules, interface members, methods and parameters. Nothing checks that the bit pattern of a ModuleDef, InterfaceDef or OperationDef pointer is also a valid Container pointer.

That is the real problem. Container is a base class of those definition types, and in IR-style hierarchies it is often one of several bases, or a virtual one. A reinterpret_cast skips the pointer adjustment a proper conversion would apply. It works only as long as the layout happens to put Container first, and it breaks silently when the layout changes. The repository cast has the same weakness. The compiler cannot warn about either, so I don't want to rely on them.

The builder already owns the knowledge of these types and their hierarchy, so I'll let it make the conversion. The template stays, so each call site keeps its shape, but it now forwards to irbuild::Builder::container. I rename it to containerOf because it no longer reinterprets anything. For the repository I'll ask builder_->root() instead of casting repository_. I could write static_cast or dynamic_cast inline in the loader, but that spreads knowledge of the bindings' inheritance into this file. It may also need complete types that the loader would rather not depend on. Keeping the conversion in one place in irbuild means a later change to the hierarchy is fixed once. I still need to check that Builder really provides container for each definition type used here, and a root that matches the repository the builder was made with. Any missing overloads have to be added alongside.

Null handling matters. made can return nullptr when a definition fails. moduleFor then tests container != nullptr before recording it in containers_, and enterClass returns early on a null interface. reinterpret_cast kept null as null, so the builder's conversion must do the same, or a failed module would turn into a bogus non-null scope. A proper derived-to-base conversion preserves null, but I'll confirm the helper doesn't dereference its argument. The found path in moduleFor, which reuses an existing module after the kind check, goes through the same helper and gets the same treatment.

The rest is formatting. I'll split the Kind enum one enumerator per line with a trailing comma, move the stray blank line from after the includes to before the includes comment, and rewrap the long made call in moduleFor. The enumerator values don't change, so the stored kinds and the kKindClasses table still line up. A long operation line in the shapes builder gets wrapped the same way.

A test should show that behaviour is unchanged. It should cover a global at the root, a nested module, an interface inside a module with attributes and methods, and an operation with parameters. The output must list the same "def KIND ID" lines, no "mismatch" findings, and the same "checked N" count as before. If the test suite has a type whose Container base is not first, that case is what would have gone wrong before, and it is worth including.